Each step of the RKN integrator does some arithmetic twice. It forms t + H once for the end-stage time and again for the next time, and Hv + y once for the end-stage position and again for the new position. The circuit's right-hand side also repeats its uc-only terms when the second and third stages call it at the same uc. Remove the repeats and keep every sample the same bit for bit.

In the step body of IntegrateRKN, te and newT both round t + H, so they are the same double. The extended sum Hv + y is built once inside ye and again inside newY. I can drop newT, advance t to te, and hold Hv + y once as an Extended, HvY, for both ye and newY. That is the same operations on the same operands, so the rounding and the results do not change. I keep HvY extended and do not round it to double, because rounding it would change newY and ye. Apart from HvY, the stages k1 through k4 and newV stay as they are.

The second and third stages call f with the same tm and ym. So the circuit's right-hand side now keeps the diode slope and uc/L from its last call and reuses them when uc matches bit for bit. That happens in the other file. A test should compare a full run against IntegrateRKN driven by CircuitRhs formed anew at every call, using memcmp on every sample. The rows should cover no diode, a diode, a strong diode current, backward steps and rest at zero.